Writing the PNG image data is slow for large pictures. All rows go through one compressor on one thread, so exporting something like a whole graphics plane of many thousands of pixels across takes far longer than the machine needs. I want the compression to use every core while still producing one ordinary PNG data stream. The file should stay the same whatever the number of threads, so outputs can be compared and tested. Memory use should stay bounded: never hold the whole raw image at once, only the rows currently being worked on.

Today `WriteImageData` builds each row with `BuildPngRow`, filters it with one `TPngRowFilter` against the previous row, and feeds the filter type byte and the filtered bytes to a local `Deflater`. That class wraps one zlib stream (15-bit window, memory level 8, default strategy) and writes straight into the free space of `TIdatPieceWriter`. Memory is small because only two rows are alive. The cost is that compression, which is the expensive part, runs strictly in sequence on a single core.

To run it on several cores I split the rows into parts of whole rows. Each part is compressed on its own and the pieces are joined into one valid zlib stream. I am moving the zlib handling out of this file into `ParallelDeflate`. This file then only has to describe a part through a `makePart` callback that fills a `TDeflatePart`, and to pass a sink that appends output through `pieces.Append`. `Append` is a different interface from the `FreeSpace`/`Filled` pair the old `Deflater` used, so the piece writer needs a look. The zlib include can go from here.

I want the output to match a single stream closely, and I want it to depend only on the part size, not on the thread count. So each part also carries `history`: enough whole rows before its first row to fill the deflate window. That is `historyRows`, the window size divided by `rowBytes` and rounded up, where `rowBytes` counts the filter type byte. Those rows serve as the dictionary. I could have compressed parts with no history, but the ratio would suffer at every boundary. To rebuild the history rows correctly, the filter also needs the row just above the first history row, so I build row `from - 1` into `previous` when `from > 0`. Otherwise `previous` stays zeros, exactly as for the image's top row.

Re-filtering the history rows in a fresh `TPngRowFilter` must give the same bytes that row got in its own part. Otherwise the dictionary would not match the data that came before it in the stream. This holds if the filter's choice depends only on the row and the row above, and I should confirm that `TPngRowFilter` keeps no state across rows. For sizing, `rowsPerPart` is `partSize` divided by `rowBytes` with rounding to nearest, clamped to at least 1 and at most `height`. A row wider than the part size still makes a one-row part. The part count is the rows divided by `rowsPerPart`, rounded up, and the last part is cut at `height`.

One case to watch is height zero. `rowsPerPart` becomes 1 and the part count is 0, so `ParallelDeflate` must still emit a complete empty stream. I need to check that it does. The `uint32_t` casts of row indices are fine because they stay below `Height()`. The settings struct needs the new part size and thread count, with 0 meaning one thread per core. Its comment, and the one on `WriteImageData` that promises only two rows are held, must be reworded.

Tests should pin down three things. The stream inflates to exactly the filtered rows a plain one-row-at-a-time pass gives. The bytes are identical for one thread and for many. Part boundaries behave, which means a tiny `partSize` that forces one row per part, rows wider than the window, a part size larger than the image, and a single-row image. Existing picture tests that inflate the joined IDAT data should keep passing, changed in what they check about the data stream only in that each 16-bit sample is now the 8-bit value in both bytes.